Several source files each define their own private helper that asks Windows whether a byte is a DBCS lead byte in the ANSI code page. One of them also hand-rolls a loop that cuts text to 1023 bytes without splitting a double-byte character. These copies should be one shared piece of code, so every caller handles ANSI double-byte text the same way and a fix only has to be made once.

In this file, an anonymous-namespace isLeadByte wraps IsDBCSLeadByte and is passed as the lead-byte predicate to tolm::parseEraseList and tolm::appendSearchResults in RunErase. The app file has an identical copy taking unsigned char, and the list-view code has a third copy. All three check the same thing, and the duplication risks them drifting apart. I plan one Windows-side header in util/win that exposes kel::isAnsiLeadByte. I'll delete the local helpers and pass that function directly. Its signature has to take a uint8_t byte, because the parsers already accept the local isLeadByte, which has that shape. The unsigned char copy should bind the same way, though I need to confirm the callable type that splitPlaceAndName and isImageExtension expect.

The list-view cut() loop is generic byte logic apart from the Windows call. I'll move it into a platform-neutral util/core routine, wholeCharacterPrefix, which takes the text, the limit and the predicate. It must keep the current edge cases: stop at the limit, leave out a lead byte whose pair would run past 1023, and leave out a lead byte followed by the terminator. Tests for it should pin exactly those cases with a fake predicate, plus plain single-byte text both shorter than and equal to the limit.